The app model carries the whole composition directly on itself: the pasted text, the format choice, analysis and its failure, and allowed-option refreshes. That makes the state object sprawling. The composition should live in its own part of the model, like the library and prompts parts already do. The main-window tests must follow it there.

Today the main-window test reads the composed field straight off the model through `pastedText()`. That covers the clipboard menu action that fills the field verbatim, and the clipboard-URL action that leaves it empty after switching to the Batch tab. The same checks elsewhere use `setPastedText`, `format`/`setFormat`, `analyzeCurrent`, `isAnalyzing`, `analysisFailure` and `refreshAllowedOptions`, all on the model itself. The model already exposes sub-parts such as `promptsPart()` and `libraryPart()`. Moving the composition behind a `compositionPart()` accessor follows that pattern. Keeping forwarding methods on the model would only preserve the sprawl.

In this file the only change is to read `pastedText()` through `compositionPart()` and include `Composition.h` so the part's type is complete. The batch, failure-path and single-download tests make the same switch. The behaviour the tests pin down should stay as before. Pasted text is kept verbatim with its blanks, the clipboard-URL action with an empty clipboard lands on Batch with an empty field, and a cancelled save panel keeps the field.